The certificate and CRL facade has a shared set of error-trace texts: function names, step names and details. A failed certificate or CRL parse reports through them in a fixed "function / step / code" form. The time-stamp token side has no such texts, so a token that fails to parse cannot report in that same form. We want named trace texts for parsing a time-stamp token, kept with the certificate and CRL ones. Then callers and tests can match a token parse failure exactly, as they already do for CLCertListProcess::ParseCRL.

This header holds every fixed text that the certificate and CRL facade writes into its error traces. A section comment marks the part for CLCertificate and CLCertListProcess. Inside it sit function-name texts such as "CLCertListProcess::ParseCRL" and step texts such as "certListProcess.parseCertList". The tests build the expected trace from that pair and a code, for example the pair with 46 for a CRL that cannot be read. The time-stamp token reader has no function or step text in this section. So its parse failures have nothing shared to cite, and a test has nothing stable to compare against.

I want two new texts. One is the facade function, "CLTimeStampToken::ParseTimeStampToken". The other is the step beneath it, "timeStampResponseProcess.parseTimeStampToken". The step name copies the form of the existing steps: the lower-case processing object, then the call that failed. I could write the literals straight into the token code, but that would break the rule this header sets. Each trace text lives once, here, so the facade and any test that rebuilds a trace line use the same bytes. For the same reason I widen the opening and closing section comments to cover time stamps, so the block still says what it holds.

Only these two texts are needed for now. The token fields (policy, hash algorithm, hashed message, serial, nonce, TSA certificate, gen time) come back as values, not as trace texts. The time-stamp reader probably needs a way to expose the genTime text exactly as it was read. ".05" and ".5" differ in their digits but not in the fraction's value, so the text matters. That belongs with the token's info object, not in this header. The token facade's parse path still needs a look, to make sure it reports failure with exactly these two texts and not something ad hoc.

The tests should parse a plain token, one with a fractional second and one whose fraction has a leading zero, under each pinned time zone. They should check every field against openssl's ts text of the same token. The seconds and the fraction digits must match as written, with "0" when there is no fraction. A companion test should feed the token parser something it cannot read. It should check that the trace starts with the line built from the function and step texts above, as the CRL test does for the CRL parser.